Frame capture and screenshots read the framebuffer back inside the presentation code with a direct, blocking full-RGBA read, and a screenshot frame that is also captured simply reuses the capture's pixel buffer. Capture read-back is moving into a shared component that may keep frames in a more compact layout (the video converter now also accepts 5-6-5 pixels) and may not hand the pixels over straight away. Presentation should stop issuing GL reads itself, and screenshots must still produce correct RGBA PNGs for their frames whether or not those frames are also being captured.

Right now beforePresent works out whether the frame is captured and whether any screenshot wants it. It then picks one destination: the acquired CapturedFrame's rgba buffer, or the spare pixels_ vector, and calls glReadPixels once in RGBA. readWidth_ and readHeight_ record that a read happened. keepFrame writes each matching screenshot from whichever buffer was filled, and it skips the write while readWidth_ is zero. This ties the capture format to RGBA bytes and to an immediate read, because the screenshot borrows the capture's pixels.

Once capture goes through the readback component, a captured frame may hold 5-6-5 data, or data that is only ready later. So sharing its buffer with the screenshot is no longer valid. I keep the two apart. The capture frame is read through readback_.read(*readBack_). A screenshot frame gets its own CapturedFrame, shot_, with its width and height set and a read through readback_.read(shot_, true). I take the extra argument to ask for pixels that can be used right away, but I still need to check what it means in the component. At PNG time I expand shot_ with rgbaPixels into shotRgba_, so writePng always receives RGBA whatever layout was read. A frame that is both captured and screenshotted is read twice. That costs more, but screenshots are rare, and it avoids any dependence on the capture's format or timing.

The state changes too. readWidth_, readHeight_ and pixels_ give way to shot_, shotRead_ and shotRgba_. keepFrame only looks at screenshots while shotRead_ is true, and clears it afterwards. presentFailed clears shotRead_ where it used to zero readWidth_, so a failed present cannot leave a stale screenshot for a later frame. The size guard now runs first, so a zero or negative size skips both the capture and the screenshot, as it did before. The capture acquire/submit/release flow is unchanged. The header needs the readback member and the new fields, and the converter has to take a CapturedFrame rather than a raw bottom-up RGBA pointer.

Tests should check that a screenshot on a captured frame matches one taken on an uncaptured frame, even when capture uses the 5-6-5 layout. They should check that a frame whose present fails writes no screenshot, and that a later frame does not pick up its pixels. They should also check that the YUV output from 5-6-5 input matches the output from the bit-replicated RGBA version of the same image.